Several SECS-I close and ordering tests depend on fixed sleeps. They assume the line is already listening, or that the waiting send has already taken the next record, after 200 ms. On a slow or loaded machine that assumption fails, and the tests become flaky or stop checking the thing they claim to check. Each test should wait for the observable condition it depends on. Where no such condition can be read safely, that should be stated plainly in the test.

Today the passive-TCP test starts a line with PORT=0 and sleeps 200 ms, hoping the line has reached its ten-second wait for a first peer. If it has not, TimedStop measures something else. The fixture's WaitUntil helper and the engine's lport field give me a real signal: once `run_->app().lport` is non-zero the line listens, and that is the state I want to stop from. I assert on the wait so that a line that never listens fails loudly and does not pass by accident.

The ordering test sleeps after ENQ and assumes the waiting send has taken the second record ahead. The true condition is that the queue holds no unread record, so I wait for `QXQUnread(&run_->queues().qs) == 0` before sending EOT. The active-TCP test is the edge case. Reading the engine block there would race, because the engine thread still resets that block while it opens. So I keep the 200 ms sleep and write the reason into the comment, rather than adding a read that races.

This matches the neighbouring work: the pair and soak tests now use system-chosen ports read back once the links listen, and the desktop and break tests wait for pictures or poll for data instead of sleeping. The tests should pin down prompt stops from a genuinely listening line and first-in-order sending once the record is actually taken.